Deleting many keys from one large INI section is far too slow: each key to delete searches the whole section again, so a section of around a hundred thousand keys takes quadratic time. Bulk deletion should scale with the section's size and behave exactly as it does now.

Today `DeleteKeys` collects the section's record positions into `candidates`. Then, for each key in `Keys`, it builds an `UpperMatcher` and scans `candidates` from the start. It marks the first record that matches and is not yet removed. Duplicate names are handled correctly: a key named twice in `Keys` takes successive records of that name. But every key walks the section from its start, so deleting most keys of a large section costs keys times records. I keep the "first record not taken yet" rule and index it instead. In one pass over `candidates` I group positions by `upperName` of the record's key, in a `QHash` of queues that each carry a cursor. Each requested key then takes the next position from its queue, or nothing if the name is missing or its queue is used up.

A sorted list or a per-key `QSet` would lose either the order of duplicates or the ability to take them one by one, so a queue is the simplest fit. The risky point is equivalence. `upperName` equality has to agree with `keyMatches(UpperMatcher)` for every name, including non-ASCII ones, and I still need to check that in the name-matching code. Tests should cover case-insensitive matches, names repeated in the section and in `Keys`, keys that are absent, and non-ASCII names. They should also include a large single-section file, so that deletion time stays roughly linear.